Numbers with more than 15 significant digits, or whole numbers too large for 64 bits, now travel as exact decimal values. The SQLite-backed path still doesn't handle them. They are dropped or mishandled when bound as parameters or fetched into packed rows. They need to pass through that path without losing precision.

In this file, bindValue switches on the value's kind and binds Null, Integer, Real and Text through the matching SqliteStmt calls. SqliteCursor::fetchPacked does the same when it hands each cell to the packer. The value type is gaining a Decimal kind that holds the number as its canonical text. Neither switch knows that kind yet, so a Decimal would fall to whatever those switches do for unlisted kinds. I haven't checked what that is here, but it isn't a faithful bind.

Binding through asReal would round the number and undo the point of the exact kind. Binding it as text keeps every digit in a column whose affinity leaves text as text, since SQLite turns numeric-looking text into INTEGER or REAL under NUMERIC, INTEGER or REAL affinity. So I bind decimalText with bindText. When packing I use the packer's new decimal method, so the cell keeps its own tag and reads back as a Decimal, not as text.

A test should round-trip a value with more than 15 significant digits, such as 1234567890.1234567891. It should check that the parameter comes back equal to the exact text and that the fetched packed row still holds a Decimal.